Our tests can only check how the program behaves when a file outgrows the process's file-size limit, and the fork-and-limit helper for that lives privately in one test file. We also want tests for a disk that runs out of room: writes to the database must be told clearly, must store nothing, and must leave the file intact. The shared test support should let any test run a step under a file-size limit and give a test a small disk it can fill and then empty. Where a disk cannot be mounted, the test should skip.

Today `underLimit` sits in an anonymous namespace in the file-size-limit test. It builds a `ForkedStep` whose child does the following, in order: restores SIGXFSZ to its default, calls `db::refuseWritesPastFileSizeLimit()`, lowers the soft RLIMIT_FSIZE, returns 99 if setrlimit fails, and then runs the step. No other test can reach it. I'll move that body into the support file as `underFileSizeLimit`, taking a `qint64` limit. The old helper then becomes a one-line forward that casts `rlim_t` to `qint64`, so existing callers stay unchanged. The order inside the child has to stay the same: the program's start-up runs before the limit is lowered, just as it does in real use.

For a full disk, a tmpfs mounted on a `QTemporaryDir` is the lightest option. It is mounted with a size and `mode=0777`, and with MS_NOSUID | MS_NODEV. The destructor detaches it with MNT_DETACH, so an open handle cannot block cleanup. Mounting needs privilege, so `mounted()` reports whether it worked and callers skip when it did not. I'd rather skip than try to fake ENOSPC some other way. `free()` reads the bytes available through QStorageInfo.

`fill(left)` appends 4096-byte blocks to one filler file. It keeps going while one more block would still leave at least `left` bytes free, and stops early if a write or flush fails. So the leftover space is only as exact as one block, which the header says. `empty()` removes the filler file to give the room back. The filler name starts with a dot, probably so it stays clear of the program's own files.

A test should check that a write cut by a full disk is reported with the right message, stores nothing, and leaves `integrityCheck` at "ok". Until those tests exist, the helpers mainly need to compile and behave the same as the old `underLimit`.